RoundAsShown, and RoundCents built on it, round an amount by printing it with the report formatter and reading the digits back. Every rounding therefore builds a string, and the exact-decimal code depends on the report-formatting code. I want the rounding to work out the kept amount directly, with no string round trip and no need for report_format.h. The rule must not change: the rounded amount prints exactly as the original value printed, halves included, and it also prints as itself with more places. Amounts are reconciled against printed reports, so any disagreement between the two is a real defect.

Today RoundAsShown returns non-finite values, out-of-range decimals and anything whose scaled magnitude is not below 1e17 unchanged. For everything else it calls FormatFixed, collects every digit character into a uint64, notes a minus sign, and divides by the power of ten. That is correct by construction, because the text is the rule. But it costs a string per call and ties this file to common/report_format.h. If I compute the result myself, I have to match the formatter's decisions, and the only hard place is near a half.

Away from a half the answer is plain. I scale the absolute value, take the whole part by truncation (the value is below 1e17, well under 2^63, so truncation is floor), and the fraction is exact in long double. If the fraction is clearly above one half I round up, otherwise I keep the whole part. "Clearly" means outside a band of about scaled × 1e-17 plus a tiny absolute term. Inside that band I copy what the formatter does: it rounds the value's 18 significant digits, halves away from zero. So I produce them with to_chars in scientific form at precision 17, parse the exponent, keep the digits down to 10^-decimals, pad with zeros if too few digits survive, and round up when the next digit is 5 or more. When keep is negative the result is zero. Going through 18 digits, not the binary value, is what makes a case like 511.87499999999999998 come out as 511.88, the same as the report. When the count comes out zero I return a plain zero rather than a signed one. The sign is then taken from the value, not from a parsed '-'.

The test file uses FormatFixed itself, so it needs its own include of report_format.h. A test should pin the behaviour over many inputs. It should use products of cents and four-decimal factors, which land on exact halves often, plus random magnitudes over a wide exponent range, some of them negated. For each, it should assert that RoundCents(x) formats to two places exactly like x, and that at six places it equals that text followed by four zeros.